The uninstaller cannot yet put a runnable copy of itself somewhere new that only the current user can reach, and it cannot remove a folder once it is empty. Uninstall needs both, so that it can run from outside the install folder and tidy up afterwards without another user or a planted file interfering.

Today the file system interface can remove a file but not a folder. It can copy a file, refusing only when the target exists and overwrite is off. It can write its own text files, which get "\r\n" line ends and are opened with mode 0600. None of that gives me a fresh folder that nobody else could have prepared, or an executable file written from bytes. Reusing Copy or the text-file calls would leave the mode to the umask, alter the content, or not rule out following a link at the target. So I am adding three calls to the interface. The first removes an empty folder and fails when the folder is not empty or is missing. The second makes a private folder under parent named prefix plus random characters, and returns its path ending in "/". The third writes a private program. On Linux these map to rmdir, mkdtemp, and open with the existing new-file flags at mode 0700. I follow that open with fchmod, because the umask may strip the owner's x bit. If the write or the close fails, I unlink the file so nothing is left behind. To share the write loop, I split the current WriteLines into a plain WriteAll plus the line joining.

Every implementation of the interface needs the new methods. That covers the fake file system, which should log calls and refuse existing files, and the null stubs. The tests should check several things. Two folders made with the same prefix get different names. Each has exactly owner_all permissions. A missing parent fails. The program comes out owner_all even under a umask that drops the owner's x. It refuses an existing file or a planted symlink and leaves the victim's contents as they were. Removing a non-empty folder fails, and removing the same folder once it is empty succeeds.